The packet decoders accept bytes that the encoder never writes: unknown header flags, rows after a metadata-only flag, Boolean bytes other than 0 or 1, null bits set past the last field, the old null-length marker on text, and inserted records that leave fields out. Such inputs load, yet writing them back gives different bytes. The fuzz test only checks that nothing crashes, and it is bounded by wall-clock time. Each packet should have exactly one accepted spelling, and the tests should prove it deterministically: any bytes that decode must encode back unchanged.

Right now the reader is lenient in several places. `ReadString` and `ReadBytes` treat a length of 0xFFFFFFFF as a null value. `ReadHeader` returns the flags word without checking it. `ReadRow` takes the null-bit bytes as they come. So a packet can decode to the same rows through more than one byte sequence. Anything that compares packets by their bytes, such as `Delta()` against another `Delta()`, or caches keyed on bytes, can be misled by that. The fuzz test in this file, `RandomBytesNeverCrashTheDecoders`, only asks that each mutation either loads or raises `EDatabaseError`, so it cannot notice the leniency. It also stops after 3000 iterations or three seconds, whichever comes first, so how much it covers depends on the machine.

The stricter reading goes into the decoder. The null-length marker is no longer special. A data packet may only carry the metadata-only flag, and a delta packet carries no flags at all. Null bits must be canonical. Because that logic lives in the decoder, this file has to pin each rule down with a concrete malformed input. I write these inputs by patching known-good encodings rather than building bytes by hand, so they stay tied to whatever the encoder emits. The existing `patched` helper writes over offset 6, the flags word, with 0x02 for an unknown flag and with 0x01 for a metadata-only flag on a packet that still has rows. A small `Flag` helper encodes one Boolean row and replaces its last two bytes, the null bits and the value. That gives a value of 2 and a null bit past the single field. For text, I replace the last four bytes of an empty string's length with 0xFF. For an insert, I find the change mask, assert that it reads 0x03, and clear one field from it.

For the fuzz test I considered listing more bad byte patterns, but a general property catches rules I haven't thought of. Whatever decodes must encode to the same bytes. On top of that, its row count and every string or byte value must be no larger than the input. A string counts two bytes per character, since text is stored as two bytes per character. `ExpectCanonical` takes the row and value extractors as callbacks, so one template serves both `TDataPacket` and `TDeltaPacket`. For deltas, the values are the `Orig` and `Cur` lists of each change.

The dataset gets a cross-check. If `SetData` accepts bytes that `TDataPacket::Decode` refused, that is a bug. When both accept, `RecordCount()` must equal the decoded row count. I create a fresh `TClientDataSet` for each iteration so that state left over from an earlier load cannot mask a failure. The optional holding the decoded packet records whether the decoder accepted the bytes.

I drop the elapsed-time limit and run a fixed 2000 iterations with the seeded generator, so every run covers the same inputs. `SCOPED_TRACE` with the hex of the input makes any failure reproducible. I raise the decoded threshold from any at all to more than 100. That keeps the test from passing if the stricter decoder ends up rejecting nearly everything, since mutations that only touch values should still decode.

Other places need a look. Any writer or test fixture that still emits 0xFFFFFFFF for null text will now fail. The `ClientDataSet` test that compared `Delta()` with itself should instead compare against an untouched dataset loaded with the same rows, now that byte equality carries meaning.